Several sources in the Qt front end have lines that run past the project's column limit. Examples include the FirmwareUpdateUi constructor signature, the update-file chooser call, the confirm prompt, and one-line case labels with statements attached. Some other spots, such as a constructor initializer list, are split more than they need to be. We want the code reformatted to one consistent style: wrap long lines, give each switch case its own statement lines, and make no change in behaviour. This keeps the code readable and stops reviews filling with formatting noise.

The firmware update UI source has lines that are too long. The constructor signature runs past the limit, and so do the ternary in start() that calls m_chooseFile with the "Update Files (*.upf);;All Files (*)" filter and the m_ask confirmation in fileRead. In cancelWait, the Reading and Downloading case labels carry their statements on the label line, while the Waiting case sits on separate lines. The cause is probably that the formatter setting is now a narrower column width and case labels on short lines are no longer allowed. Nothing in the logic is wrong.

I am reflowing rather than restructuring. I could pull the chooser result or the question text into local variables, but that would touch behaviour-adjacent code for a purely cosmetic goal. So the ternary breaks before "?" and ":", and the m_ask arguments continue aligned under the opening parenthesis. The switch keeps its fall-through from Idle into Downloading. Reading still only sets m_cancelled, and Waiting still also calls m_update.cancel(). The same formatting pass has to go through the header's MessageBox alias, the constructor and fileRead declarations, the tests, the file-dialog helper, and the main dialog. In the main dialog a short initializer list collapses back onto one line, which confirms that this is a single tool-driven pass.

Since only whitespace and line breaks move, the existing tests should pass unchanged. Those tests cover the file chooser filter, refusal of bad update files, and cancelling too late during the download. No new test is needed. What matters is that the build is clean and the formatter check reports no further diffs.